When a user quits or opens another file with unsaved changes and answers the save question, a save refused with "NO DATA" blocks the quit or open. If all data were deleted from a named data set, the window can then be neither left nor given another file. After the "NO DATA" message, the quit or open should go on. Nothing is lost, because no file can be written without data, and the file on disk stays as it was.

Today goesOn returns true only for SaveResult::Saved. So UnsavedChangesQuestion reports "don't go on" for NothingToSave, Cancelled and Failed alike. That is right for a failed write, a cancelled dialog or a refused name, because there the data could still be saved and would be lost. NothingToSave is different. The save was refused because there are no values, so nothing a file could hold can be lost. Take a data set opened from a file whose values were all cleared. It counts as modified, and it offers only overwrite or save as, and both end in "NO DATA". The user is stuck. I'll count NothingToSave as going on in goesOn and rewrite its comment and the declaration's doc. I won't add a special path in the callers.

In the table test in this file, the three NothingToSave rows flip to true. That covers both the overwrite and save-as answers, and also the row without a file. Failed and Cancelled stay false. The quit and open tests in the other programs need rewriting. They should check that the quit ends or the open proceeds after "NO DATA", that no save dialog writes anything, and that the original file on disk is unchanged.